Requests from the SMSC that the session has no handler for are dropped silently today. A data_sm gets no response and its message never reaches the application. Unknown requests are never answered either, so the SMSC is left waiting. data_sm should be answered and delivered the way deliver_sm is. Any other request the session does not handle should get a generic_nack with "invalid command id". alert_notification should still go unanswered, because the protocol defines no response for it.

Right now the dispatcher returns no branch for any command_id whose middle octets are nonzero, and none for an unknown low octet. Those PDUs are only traced as "Received unhandled PDU". So data_sm, replace_sm, outbind and unknown requests all go unanswered, and the vocabulary header only knows kDataSm by name. I will move kDataSm out of the name-only group and add kDataSmResp and kAlertNotification. I also need a status constant for "invalid command id", 0x00000003, and I will fix the comments to match. The dispatcher has to check data_sm by its exact id before the middle-octet mask test. Everything else without a branch goes through one fallback that nacks requests but lets responses and alert_notification through with a trace only. The encoders need a data_sm_resp, built the same way as deliver_sm_resp, and a generic_nack that writes the full 32-bit status into the header.

The tests that expected outbind and data_sm to be silently traced, or counted only the bind on the SMSC side, have to change. A new test should fix the exact answer bytes: a data_sm_resp echoing the sequence number, a generic_nack with status 3 for an unknown request and for replace_sm, and nothing sent for alert_notification, for an unknown response, or for data_sm_resp.